Playing a file does not add it to the recent files list, so the list goes stale and cannot be used to get back to what was just heard. Every local file that gets played should move to the front of the list with no duplicates. Stream URLs should never appear in it.

PlayIndex opens the playlist entry at the index, skipping forward past entries that fail. It can pause for a non-playing start and tells the playlist manager dialog to follow the track. It never touches TheSettings().recentFiles, so the list only changes if something else writes it. I add a helper that PlayIndex calls once the location is settled. It ignores empty strings and anything with "://", removes an existing copy of the path with std::erase, inserts the path at the front, and trims the list to kMaxRecentFiles. Paths compare exactly, because Linux file names are case-sensitive. The file needs <vector>.

The test seeds the list with an unrelated path and b, then plays a, b and a failing URL. It expects b, a, "/x/1.mp3". That checks front insertion, that b is de-duplicated rather than listed twice, and that the URL is left out. I also want to confirm that the URL failing to open does not push any other location into the list.